When an answer in a drill is wrong, only the wrong answer itself is listed. Nothing says why it was wrong. It could be the wrong kind of reading, the wrong script, or close to a reading. Learners want a short explanation under the newest wrong answer. Where it applies, they also want to see a refused answer that was not counted.

Today the face header offers PaintIncorrectTries, which draws the ring of wrong answers with the newest one boxed. It has no way to show a reason. The drills now work out a MissReason for each wrong try and can refuse a try without charge. So the painting side needs one entry point that takes the reason and whatever context the text needs. I am bundling that context into a small struct instead of passing a long argument list. It holds the reason, the refused answer as a pointer (nullptr when there is none), the word "column" or "word" for what expects the reading's kind, and whether Tab switches script in this drill. The strings are passed in from the caller, so the same painter serves both drills.

Edge cases: a None reason must paint nothing. A near miss also names the reading it was close to, in kana, above the wrapped text. The refused answer goes first, under a "Not counted:" label. The text is word-wrapped from the top of the area the caller gives. A test should check that a None reason draws nothing. It should also check that a refused answer plus a near miss stack in that order before the reason text.